When a routing load is applied inside an audio block, the block does slow work itself. It calls the senders-changed listener, starts the restored delay changes, and closes the NDI outputs of the senders it replaces or removes. A slow listener or an output teardown therefore stalls real-time audio. That work should happen off the audio thread while the block returns promptly.

Today applyEvent's load case takes the pending delays, unlocks, calls _listener->sendersChanged and reportDelays(startRestoredDelays(...)) right there, whatever the LoadPause. A replaced sender record also closes its own NDI output when it is overwritten, on whichever thread applies the event. Under LoadPause::Hold that thread is the audio thread. So I route the Hold path to the engine's worker: it decrements _loadsQueued, unlocks, and asks the worker for the routing report and the restored delays. applySenderAdded/Removed take the pause so that closeOutput can defer teardown. The Skip path, used by the destructor's draining loop, keeps its synchronous behaviour. The destructor stops the worker, and per its comment queued work is dropped but outputs still close.

The test harness needs a way to wait for the worker, and it needs to record which threads destroyed senders. Existing block() helpers should wait for the worker after each block so that current tests keep their expectations. A new test should load a file while the listener sleeps 200ms, and check that the block finishes under 100ms. It should also check that the report arrives on another thread, that "senderDelayChanged Loaded 40" is reported, and that the delay becomes 40. Finally it should check that all three default senders' outputs are destroyed, none of them on the audio thread.